The register's category text for split transactions is about to list one split per line. When a table cell holds a newline, the text renderer breaks the row across lines, and the columns no longer line up. Each row should stay on one line, with the column widths still correct.

Today renderTable gets each cell's string from cellText. It measures column widths with width(), which counts code points, and pads each line to those widths. cellText returns the scalar's text unchanged, so a newline inside a value goes straight into the output. The row then spills onto a second line that has no indent and no alignment. The category text is moving from ", "-joined "Name amount" pairs to "Name: amount" entries separated by newlines, so split transactions will hit this every time.

I'll wrap cellText in a table-only helper that replaces each '\n' with "; ". I'll use that helper both when measuring widths and when writing cells, so padding matches what is printed. Changing cellText itself could also alter how non-table scalars render, which I want to leave alone. The existing code-point test should grow a multi-line cell: "Tea\nCake" should render as "Tea; Cake", widen the name column, and still align with "Café".